The image panel is being sped up by keeping its off-screen image between paints instead of making a fresh one each time. That must not change what users see: any pixel the panel's own painting does not reach should still come out white, exactly as it did with a fresh image, and never show what the previous paint left there. This covers a normal-mode picture smaller than the panel, a transparent panel over a parent that paints nothing, and the part of a transparent panel lying outside its parent.

Today each paint probably starts from a new image that comes up white, so anything the panel does not cover is white for free. Along with caching the nine-slice layers and filling tiles as a texture, I want to keep the panel's buffer alive across paints. The risk is plain. If I only resize or reuse the buffer, the uncovered areas keep the last frame's pixels. A panel that was just filled with its colour and then given a small picture in normal mode would still show that colour beyond the picture.

The fix belongs at the start of each paint. The kept buffer must be cleared to white before anything is drawn, which reproduces the fresh-image result without allocating. I prefer this to clearing only the area the picture misses. A transparent panel draws its parent's part first, and that part can be empty or partial, so only a full clear covers every case. I still need to look at how the transparent path reaches DrawParentBackground, so that the white fill does not wipe out the parent's pixels it draws.

The test should hold all three cases. First, a panel at 30 × 30 filled with colour 0x0000FF, which renders red. Once a 10 × 10 picture is set, pixel (20, 20) must read white while (5, 5) still shows the picture. Second, a panel over a bare parent with WA_NoSystemBackground. It reads red first, then white at (10, 10) once it turns transparent. Third, a transparent panel placed at (40, 30) with size 20 × 20 over a 50 × 40 pattern parent. Its (2, 2) must match the parent's pattern at (42, 32), and its (15, 15) lies outside the parent and must be white.